The weekday selection form keeps its own hard-coded Chinese/English weekday names. Other parts of the editor probably name days too, so captions can drift apart. The selector should show the same day captions as the rest of the application, in the active language.

Right now TChnSelectForm builds its tree items from either a channel label or, in weekday mode, from a local kWeekdayNames table of seven bilingual pairs. The row index goes straight into that table, with Monday at 0, and pick() chooses the Chinese or English entry. That table duplicates day naming that the schema layer probably already owns. The fix is to look the caption up there instead of keeping a second copy in this file. I'll drop the local table and call schema::dayCaption, asking for the text in the current language through isChinese().

The main risk is the index base. The schema appears to number days from 1, so I pass row + 1. I still need to check that day 1 is Monday and day 7 is Sunday in the schema, so the order stays Monday through Sunday. kWeekdays still sets the row count. A test should build the form in weekday mode in both languages and check that all seven captions match the schema's captions in order.